The page cannot tell how long the game's code takes per tick. The game runs on the browser's animation frames, and the page should learn, for each tick that actually ran, how many milliseconds it took, drawing included. This lets it report or display the game's per-tick cost.

The web bridge already passes calls from C++ to the page through EM_JS shims that call into `Module.korvanePage`: `showScreen`, `persistSaves`, `runEnded`. Now that the browser's animation frames drive the game's frame loop, with no ASYNCIFY and no emscripten_sleep, the runner can time each `runDue` call with `emscripten_get_now`. It should report a duration only when `m_lastFrame` moved, meaning a tick ran. What's missing is a channel that carries that number to the page. I'll add a `pageTickTook(double ms)` shim that calls `Module.korvanePage.tickTook(ms)`, plus a plain `tickTook` wrapper declared in the header, so the rest of the code never touches EM_JS.

The shim stays thin, the same as its siblings. Averaging or formatting belongs on the page side. The duration goes over as a double because `emscripten_get_now` gives sub-millisecond precision, and rounding it would lose that. The page's JavaScript object still needs a `tickTook` method, or the call will throw. I should check that. A test should confirm that a frame with no due tick reports nothing, and that a tick that ran reports one non-negative value.